The replug test that runs the search and remove tools as an ordinary user fails when the checkout lives in a folder only root can enter. The user cannot start the tools there. That part should be left out with a note, and the root part should still run.

The test loops over two cases, as root and as an ordinary user. For the user case it only skips with GTEST_SKIP when setpriv is missing. Then it runs the disabled ToolsAcrossAReplug test in a fresh process with KZ_TOOLS_AS_USER=65534. If the build tree sits under a folder private to root, uid 65534 cannot execute KZ_SEARCH_TOOL or KZ_REMOVE_TOOL. The inner test then fails for a reason that has nothing to do with the replug, and the whole test goes red.

Before that run I can probe the tools with setpriv as 65534/65534, with groups cleared, calling test -x on both. GTEST_SKIP would mark the whole test skipped, and the loop order probably means root may already have run, so I use continue and print a line to std::cout, which needs iostream. The root case keeps running either way. A test should pin down that a private checkout gives a pass for root with the user case left out. It should also pin down that an open checkout still runs both cases.